Building the group entry list copies every scanned text field into its own string before trimming or parsing it, even for the class number fields, which are only read. For large entry tables this wastes allocations. Reading those fields should be cheaper, with results unchanged.

In GroupBuilding::entries() each row goes through scan.text(), which returns a QString. For the letter field, that string is trimmed and kept. For the primary class and the five secondary classes, the string is handed to classNumber() only so it can be trimmed and parsed with toInt(). That means seven temporary strings per row, which is wasteful when a scan covers many entries. I switch these reads to scan.textView(), which probably gives a QStringView over the scanned row (that still needs checking), and I change classNumber() to take a QStringView. trimmed() and toInt(&ok) behave the same on a view, so parsing does not change.

The letter is still kept, so it has to become a QString again, but only after trimming, via toString(). The view must not outlive the scan row, and here it does not, because the letter is copied out and the class numbers are parsed straight away. I should check any other callers of classNumber() to confirm they still compile with a QStringView. A test should check that padded and blank class fields give the same numbers and entries as before, and that the letter comes back trimmed.